The Excel export options dialog stores its checkboxes under their display labels ("Merged", "Wrap words", "Page breaks" and so on) instead of under the names of the filter settings they control. The "Open Excel after export" box beside them already uses its setting name, OpenExcelAfterExport. These quality options should be saved and restored under stable, setting-based keys such as CellsMerged or PageBreaks. That way, changing a label's wording or translating it does not quietly drop a user's saved choices, and all options in the dialog follow one convention.

Right now excelOptions builds a table of pairs, each holding a label and a pointer into TkmOLEExcelExport. The loop passes the same QString twice to form.AddCheck: once as the visible text and once as the second argument. The later "Open Excel after export" call passes a readable label and OpenExcelAfterExport as those two arguments, so the second one is probably the persisted option name. The quality checkboxes therefore end up keyed by human-readable strings with spaces, which ties stored settings to UI wording.

I can't carry the key in the existing pair, so I'll replace it with a small local struct holding text, option and value. A std::tuple would also work, but named fields read better at the call site than get<1>. The key strings match the filter's field names (CellsMerged, CellsWrapWords, ExportPictures, etc.), so the mapping is easy to check visually. The left/right split with i < 6 and the order of entries stay the same, so the layout doesn't move and the returned quality list keeps its indices.

One consequence: users who already saved options under the old label keys will lose them on first load, since those keys no longer match. That may be acceptable, but I should look at how AddCheck reads stored values and whether a migration from the old keys is worth adding. A test should open the dialog, toggle a few quality boxes, and confirm the stored keys are the field-style names and that the values round-trip into the matching filter members.